The command-line checker reports each proxy's status and anonymity, but not how fast a working proxy answered. Users cannot see response times in the tab-separated or JSON output, and they cannot keep only the quick proxies. The window already checks against a time budget, so the command line falls short here. Each working row should carry its measured time in milliseconds, shown as "-" in tab output and null in JSON when there is none. `--only fast:N` should print only rows that answered within N ms. A missing, non-numeric or out-of-range N should get the usage error.

The command-line tests compare printed output byte for byte. Tab output has three fields per row (proxy, status, anonymity) and JSON has three keys. The verdict test builds its expected text from the same ProxyTableModel that the window's engine fills, so each row's result is defined once. The writer is gaining a time field: the measured milliseconds, or "-" in tab form and null in JSON. Every exact expectation of a full result line in this file therefore breaks, including the "one row needs few files" timeout row, the signal test, and the real-network test with a direct and a rebound proxy.

Times differ from run to run, and the command line runs as a separate process, so I cannot hand it a fake clock the way the engine tests can. I'd rather hide the numbers than loosen each comparison. A small helper, withoutTimes, replaces a tab, digits and a newline with a tab, "N" and a newline. Unmeasured rows still print "-", so they keep their exact form, and a timeout row reads "Timeout", "-", "-". Only a real time can end a line in digits. Row text has its tabs escaped as backslash-t, and anonymity is Y, N or "-", so the pattern cannot catch anything else. For JSON I parse the array and replace any numeric "ms" with the string "N" before comparing. A null stays null, which still checks that unmeasured rows print null.

For the filter I need rows on both sides of a threshold without relying on fine timing. FakeProxy is gaining a delay, so I add one extra EchoOwnAddress proxy that waits 600 ms, and I ask for `--only fast:300`. Every other working proxy answers at once, so the margin is wide. The expected fast list keeps rows whose ms is at most 300, inclusive, and counts a row with no time as 1000 so failed and untested rows fall out. As a guard on the setup, I assert that exactly one working row is missing from the fast list. Otherwise a slow machine that pushes an instant proxy past 300 ms, or a delay that does not hold, would make the comparison meaningless. The progress line used to hard-code "14 of 14", and an extra row changes that, so I build it from table.count().

The four parallel runs beside the tab one, and the new fast run, become an array, so the two JSON forms can share the normalising loop and the three plain filters sit next to each other. The tab form's sanity list also changes: the quoted row now ends with "Y", a tab, "N" and a newline; a non-anonymous working row shows "N" for anonymity and "N" for its time; and a timeout row reads "Timeout", "-", "-".

For argument checking, the option rejects malformed thresholds the same way it rejects unknown row kinds: exit code 2 and the usage text. The cases are "fast:" with nothing after it, a negative number, zero, a non-number, and 60001. Zero and 60001 suggest an accepted range of 1 to 60000, which probably matches the limit the window's input box gives. I still need to check how the parser states that bound.

Elsewhere, ProbeSet probably needs a clock so each probe is timed from its own connection attempt to its answer, not by batch. ProxyWriter needs the extra tab field and the JSON key. The engine test for per-probe times lives with the engine, not here. In this file, the tests should pin the fourth field and its "-" form, the JSON "ms" key with null, the inclusive threshold filter, and the rejected threshold spellings.